The editor's header now checks the maker's web site for a newer version whenever an editor opens. Benchmarks and editor tests create editors through the processor, so they would reach out to the real network. We want them to stay offline and deterministic, which means never touching the internet.

Today the editor benchmarks call processor->createEditorIfNeeded(), which builds a FlangerEditor with the default maker website. Once the header owns a NewVersionCheck, every editor opened in a benchmark loop would start a network request. That makes timings depend on the network and the remote host. FlangerEditor is gaining a makerWebsite constructor argument, defaulting to defaultMakerWebsite(). So the simplest seam is to construct FlangerEditor directly and pass an address instead of going through createEditorIfNeeded.

In the bench helper header I'll add EditorBench::openEditor(FlangerProcessor&). It returns a unique_ptr<AudioProcessorEditor> built with a RefusingLoopbackPort's address, so the check fails fast on 127.0.0.1. The port is a function-local static, so the many editors in the open/close loop and the multi-editor benchmark share one port instead of binding one each time. The benchmark mains switch to this path, and the EditorFixture constructs FlangerEditor directly with the address of a RefusingLoopbackPort of its own. The fixture keeps a makerWebsite member so a test can point it at its own server. A test should then show that opening an editor makes no outside request, and that the notice stays hidden when the port refuses.